The editor help window still talks to Windows through the ANSI ("A") calls, while the rest of the program is moving to the wide-character ones. Its topic names, its "Help page not found" notice and the riched32 failure message all pass through the system's ANSI code page. The help dialog itself is created as an ANSI window. The help window should work in Unicode like the rest of the editor. Topic names and messages should show exactly as written, on any system locale, and behaviour should otherwise stay the same.

Today the help code uses the ANSI Win32 API throughout. FINDHELPDOCUMENT finds the help resource with FindResourceA. LOADHELPTOPIC sets the "Help page not found" text with SetWindowTextA, reads the list selection with SendDlgItemMessageA and streams RTF in with SendMessageA. INITHELPWINDOW fills the topic list box from HELPTOPICS with LB_ADDSTRING through SendMessageA. OPENEDITORHELP loads RICHED32 with LoadLibraryA, reports failure with MessageBoxA and creates the dialog with CreateDialogParamA. A dialog created that way is an ANSI window, and every string it shows goes through the active code page.

Other parts of the program, such as the search dialog, the project settings dialog and the main window setup, are switching to the W calls and to the helpers in services/wintext.h. The help window should follow so that every window the program owns is Unicode. I want to do that here rather than leave help as the one ANSI island. Mixing is workable because Windows converts between the two kinds of call, but that conversion is exactly where non-ASCII text gets lost.

Most calls have a direct W counterpart. Where the argument is an integer resource id, as with IDR_HELPDOCUMENT, RT_HELPDOCUMENT and IDD_EDITORHELP, MAKEINTRESOURCEW replaces MAKEINTRESOURCEA. I should still confirm that RT_HELPDOCUMENT is an integer type id and not a string name. Literal text becomes L"...". HELPTOPICS holds narrow const char* entries. I will keep them as they are, probably UTF-8 like the rest of the program's text, and convert each one with WIDE at the call. The temporary wide string lives until the end of the full expression, which covers the SendMessageW call, and the list box copies the string, so nothing dangles. For the riched32 failure I will use the shared MESSAGEBOX helper rather than hand-write MessageBoxW with a conversion. That keeps the message text a plain narrow literal and matches how other dialogs now report errors. The null caption passes through as before.

Some things must not change. The help document is RTF bytes in a resource, read as a std::string_view and fed through EM_STREAMIN with SF_RTF | SFF_PLAINRTF and the STREAMINEDITORHELP callback. That is a byte stream whatever the window's character set is, so only the message-sending call changes and the stream setup stays. The list selection still maps to topic number selected + 1 through STARTHELPSTREAM. The window placement from the screen metrics stays as it is.

Once CreateDialogParamW creates the dialog, EDITORHELPDLGPROC receives Unicode messages. The rest of that procedure, and anything else in this file that reads text back from the dialog, still needs a look for leftover A calls or char-based assumptions. The dialog template's rich edit control class also needs checking, to make sure it still resolves once riched32 is loaded by the wide name. The new include of services/wintext.h is the only extra dependency.

A test, or at least a manual check, should pin down the following. The topic list shows the same entries in the same order, and the first one is selected and loaded after the posted LBN_SELCHANGE. Choosing topic n streams the matching section of the document. A build without the help resource shows "Help page not found" in the text control. When riched32 is missing, the error box still reads "Can't open help." followed by the riched32.dll line. If any topic name holds a non-ASCII character, it should appear unchanged on a system with a different ANSI code page.